When a UBL invoice is converted, the CII embedded in the PDF is never checked, even though differing bindings can make it break rules the UBL source keeps. Users should learn which rules break only in the embedded CII, and why, both in the conversion notices and on the page.

Today TConvertResult holds one optional check::Report, Check, for the source. Its Notices only name data the CII cannot hold. For a CII source that is enough, because the file is embedded byte for byte. For a UBL source the writer produces new XML. One example is the tax-currency case: when BT-6 equals BT-5, the CII cannot keep BT-111 apart from BT-110, so it breaks PEPPOL-EN16931-R053, R054 and BR-53 while the UBL passes. Nothing reports this.

I'll add a separate optional CiiCheck to the result rather than merge its findings into Check. That keeps Check as the verdict on the file the user supplied. The report head can then name the rules broken only in the CII, and the page the embedded CII's whole result, beside the source's result. I'll also widen the Notices comment, since UBL sources now add one sentence per such case, with the reason. CiiCheck stays empty for CII sources. When the CII breaks no rules beyond the source's, nothing is added. Tests should pin down the exact notice for tax-currency-same_ubl.xml and show that the report head's "Eingebettete CII" line appears only when some rule fails in the CII alone.